The card-copy test helper carries a one-use digest helper and a clumsy guard around reading the case folder's hash list. I want it simpler to read, while still treating a missing hash list as naming no copies, so the fault sweeps keep their checks.

Today CardJob has a static Digest(i) that hashes Photo(i) and hex-encodes it. The only place that needs it is the sweep's check, which builds the expected lines map, so I'll compute ToHex(Sha256Of(Photo(i))) right there and drop the helper. Listed() first asks Exists on the .sha256 path and feeds an empty string to the istringstream when it is missing. That guard is only worth keeping if ReadFile fails on a missing file. I believe it returns "" instead, but I still need to confirm that before I rely on it. If so, I'll read the file directly and leave a short comment saying an empty string means there is no list.

The case that matters is a job that ends before any list is written, for example when CopyList fails on its first call. Listed() must then still give an empty map, not throw or trip an assertion. The existing sweep over every operation and call count already covers this. Whenever nothing is proved, it checks that Listed() equals an empty map, so those runs should keep passing unchanged.